Today, getting one file's bytes out of an opened image means moving the handle's shared walk and extracting through the single callback. Several threads cannot pull different files from one handle at once, and a caller cannot write straight into a file it already opened. Users want to copy a chosen file by its track, kind and index into their own open file at a given offset, with per-copy progress and a way to stop. Copies should run side by side on one handle and optionally keep the image files open between calls.

The handle struct holds the volumes, per-track details and disc details. HeldHandle locks the handle for the whole life of the call, so every export runs one at a time. A copy export that held the lock for its whole run would serialize all copies. My plan is to hold the lock only while looking up the track volume and picking a reader, and then let go. I give HeldHandle Unlock and Relock, which drop and retake the lock while the shared_ptr keeps the object alive. The comment has to warn that only what stays fixed after the open (the catalogues) may be used while unlocked. Each copy uses its own SectorReader, copied from the volume's reader, so the cursors of the other exports are not touched.

Opening image files on every copy is wasteful. So I store kept readers in idle_readers, paired with their track index. A copy takes a reader out under the lock and puts it back under the lock. The close export and probably QorvexClose then have to close the leftovers; QorvexClose still needs a look. A thread test should pin down that copies match the callback bytes at an offset while another thread walks.